The benchmark suite measures whole calculations such as the PayPal one, but not the number-text conversions that every field goes through on its own. Reading a text as a single or as a money value, and writing a single as money text or as plain text, now has a quick path for the common short digit texts next to the general path. We need per-conversion benchmarks that time both paths over the same inputs, so that any regression in either one shows up.

Today the benchmark file covers whole calculations like PayPalCalculation, so a change in how texts such as "275.50" are read or how a float becomes money text disappears into the total. The number code now takes a quick one-pass route for short digit texts with at most one point and an optional leading minus. Everything else goes through the general scanner. UseQuickNumberPaths switches between the two, so one benchmark can time both paths on identical input.

I'll write two small helpers. readingAs times a reader over a fixed set of texts: "150", "275.50", "0.35" and "12.5". writingOf times a writer over a few floats, from 0.35 to 1234.5678. Each helper sets the path from state.range(0) and runs every value per iteration through DoNotOptimize, so the result isn't optimised away. Four benchmarks use these helpers: SingleFromText, MoneyFromText, MoneyText and PlainText. Each is registered with Arg(1) and Arg(0), so the two paths sit next to each other in the report. I'm using a lambda instead of passing the function directly because the wrappers may be overloaded or take default arguments, and a lambda keeps the call unambiguous.

The switch is global state, so each helper sets it back to true when it finishes. Otherwise the PayPal benchmark, or whatever runs next, would quietly be measured on the general path. The reading inputs are all short digit texts, so they really do take the quick path when it's on. Checking that both paths give equal results belongs to the unit tests, which compare quick and general readings. The benchmarks only time the work.